The macro encoding test keeps its helpers in a file-level anonymous namespace, apart from the test class. Other test files are being changed to keep their helpers inside the test class, so this file does not match them. The helpers should live as static members of TestMacroEncoding, with the fake key-code lookup kept beside the encode helper. The tests and what they check stay the same.

At the moment the file has an anonymous namespace before the class. It holds testKeyCode, a static QHash that maps "A" to 0x04 and "L Ctrl" to 0xE0 and gives 0 for any other name. It also holds the line builders down, up and delay, which pad with fixed spaces, then encode, which passes testKeyCode to z718::encodeMacro, and stream, which puts the two-byte header and the two-byte trailer around a body. I am moving each of these into TestMacroEncoding as a private static member, before private slots. Static member functions are not slots, so moc does not run them as tests. Two of the other test files I am changing follow the same pattern.

testKeyCode has only one caller, so I am replacing the table with a lambda inside encode that returns the same three values. The cast to uchar keeps the return type the same as before, and a comment notes that only two keys are known. The padding in down, up and delay must not change by a single space, and the header and trailer bytes must stay the same, because every expected line and byte in the tests depends on them. No test changes. The existing slots should pass unchanged, and that is the check.